Opening a season whose database file has gone missing quietly makes a new, empty one in its place. If someone deletes or moves the season file while its folder still holds match files, rules or reports, or while this program has already had that season open, the user ends up in an empty season and may not notice the real one is gone. Opening such a season should refuse and explain that the file is missing, not recreate it. Making a season the user asked for (New Season, the sample and generated seasons) must still work, even where an old season's folder remains.

Today `GKorvexSeasonDBClient::OpenSeason` closes any open season and resolves the path with `GetSeasonDBPath`. It rejects a path it cannot use via `WhyNoSeasonFile`, then opens the database. Opening creates the file when it is missing, as the header comment says: "Opens (creating when missing)". Every caller goes through this one entry point, so there is no difference between "open the season I work in" and "make me a season". Because of that, a file that was deleted or moved is silently replaced by an empty database, and the user's real data looks lost.

I'll split the entry point. `OpenSeason` and a new `CreateSeason` both forward to a private `Open(season, asked)`. When not asked, and the file does not exist, and the season "was there", it shows an error saying the file is missing and was not remade, and returns 0. I judge "was there" two ways. One is a process-wide set of paths this program has successfully opened, filled in once the database is landed. The other is whether the season's folder exists and is not empty; it could hold match files, rules, reports or a leftover journal. A folder that is absent or empty still means a brand-new season, so first-time opening keeps working. I thought about checking only the folder, but a season whose folder was emptied, or one deleted during this run, would still be remade. The opened-set covers that. `std::error_code` overloads keep filesystem errors from throwing. A failure to query counts as "not there" for `exists`; in the folder check, a failed `is_directory` counts as no folder, but a failed `is_empty` counts as a non-empty folder.

`CKorvexSeasonCatalog::CreateSeason` must call the new `CreateSeason`, since the user explicitly asked for it, even if an old season of that name left its folder. The sample and generated-season tools probably need the same switch, and I'll check each caller. The header comment gets rewritten to describe both rules. The file check runs before the missing-file check, so an unusable path still gets its own message.

Tests should cover several cases. Deleting the file of an opened season and reopening it refuses with the "is missing" message and creates no file. A missing file in a non-empty folder refuses on a fresh start. A missing folder or an empty one still creates the season. `CreateSeason` succeeds over a leftover folder.